Every test that drives the game with GameDriver has to remember to declare its own ManualClock first. If a test forgets, it runs on real time, and a busy machine can stretch or squeeze the time between script steps, which makes results flaky. Driver-based tests should get a deterministic clock without asking for one.

Today each GameDriver test, including the panels-in-game-frame test here, declares a ManualClock on the line just before GameDriver, and includes tests/base/manual_clock.h only for that. The pairing is pure ritual. The clock probably installs itself while it lives, so its declaration order is what makes the driver run on test time. Nothing enforces the pairing. I'd rather have GameDriver own the clock as a member, m_clock, declared before the other members so that it is in place before the game starts. That beats a fixture or a helper that tests must still remember to call.

Once that is in place, the per-test ManualClock and its include go from this file and from the other driver tests. The GameRun comment that mentions "the test's clock" should say "the driver's clock". The header comment should explain that time jumps forward whenever the scheduler would sleep. The existing tests should pass unchanged, and that is the check that the timing stays deterministic. I'd still confirm that no test reads the clock directly.